The port dialog forgets which serial port the user last connected to. Every time the list is filled it selects the first entry, so someone with several adapters has to pick theirs again on each start. Worse, a USB adapter can come back under a different tty name after replugging. The dialog should remember the port of the last successful connection and select it next time, recognising it by its stable by-id name when the node name changes. Running the tests must never write into the user's own settings.

In this file, StableNames collects the links in Dev/serial/by-id that resolve to the same target as a given node, in natural order. It skips everything when the node itself does not resolve. Right now it sits among the helpers near UsbDeviceOf and IsPseudoTerminal, where it is probably private and used only by DescribePort. To remember a port across replugs, the layer above needs those by-id names itself. It can store one of them, and when the list is refilled it can match a listed tty against what was remembered. I will move StableNames down beside the functions that the wrapper reaches as ComPlatform members, such as DescribePort. The wrapper then exposes it as StableSerialPortNames. The function body stays as it is.

A remembered name can also be stale: the adapter may be unplugged, or the by-id link may point at nothing. Before selecting it I want a cheap check that the path is a real device. A plain existence test would also accept a regular file. So IsCharacterDevice calls stat, which follows symlinks and therefore works on by-id links, and requires S_ISCHR. It returns false for an empty path or a failed stat. This file probably needs sys/stat.h and QFile for that, which I still have to confirm.

Elsewhere, the form stores the port on PortConnected, and filling the list goes through AddSystemPort and SelectLastPort. The test main points XDG_CONFIG_HOME at a temporary folder. Tests should pin down the following. StableNames returns only the matching links, in order, and nothing for a missing node. IsCharacterDevice rejects empty, missing and regular-file paths and accepts a device reached through a symlink.